Loading a sound table that names many missing files is slow. For each missing name, the case-insensitive path lookup reads the working folder again and checks the sounds' folder against the disk again, so a table with thousands of bad entries makes thousands of redundant system calls. Files looked up together should cost one working-folder read and one folder check per folder. Files the runtime itself creates during that time must still be found, and a change of working folder must still be honoured. Once the group of lookups ends, files created outside the program must be found again as before.

Today a lookup that misses a name in a cached folder listing calls Unchanged, which stats the folder and compares its stamp (device, inode, mtime, ctime) with the stamp stored when the listing was read. Every relative path also reads the current native folder. Both are correct, but they are repeated for every name. DS_LoadSoundTable loops over thousands of entries, so a table full of missing files pays a stat and a working-folder read per entry. Caching the listing forever would break the case where a file appears behind the program's back, so I want the trust to be scoped: a thread-local run (plat::cLookupBatch) that the sound loader opens around its loop.

Inside a run I give each listing the number of the run in which it was read or last found unchanged. If that number matches the current run, Unchanged returns true without a stat. The working folder is read once per run and read again only if a global counter of working-folder changes has moved. SetCurrentDirectoryA bumps that counter through NoteWorkingFolderChanged, which is better than stat'ing the cwd each time. Files the runtime creates itself probably already update the cached listing through its own open path, so they should still be visible inside a run. That is worth checking while I write the test. Outside any run, the batch number is zero, and a listing tagged zero must not short-circuit, which is why the check requires a nonzero current batch.

I also add FolderStampsChecked so the tests can count stats. The first test looks up 100 missing names in a run and expects at most one extra stamp check. It then has the runtime create Made.wav and finds it by a different case. After the run it expects a file written directly to disk to be found. The second test changes directory inside a run and expects relative lookups to follow it both ways.